When a product's packing figure is pasted into the packing box, and the box is already showing a stored figure wider than typing allows, the pasted value can pass the whole-number column's range. Saving should then refuse it with "Invalid Packing..." and leave the stored figure as it was, not try to store it.

Today checkPacking reads the box with forms::typedNumber and rounds it with std::llrint to whole pieces, halves going to the even number. A negative result becomes 1. The result is then handed to forms::putFigure. The comment assumes the box holds too few digits to overflow. That holds for typing, but a paste over a stored figure that is wider than the box, such as ten nines pasted over 1234567890, slips past both the key filter and the length the box allows for typing. The value then goes beyond what the column takes as a whole number.

I refuse anything whose absolute value exceeds std::numeric_limits<int>::max() before rounding, and show the existing "Invalid Packing..." message. Checking the magnitude before llrint also keeps llrint away from values it cannot represent. I rewrite the comment to match. A data-driven test should paste ten nines over a wide stored packing and expect the refusal, with the stored row unchanged.